The electronic-invoice parameters page has no switch for the check on the Natura of zero-rate rows. A row with aliquota zero is supposed to carry the Natura of its IVA code, which is given in the description in the IVA table. Users cannot turn this check off from the window, and the choice is not kept between sessions. A sixth tick is wanted alongside the existing checks. It should have a short explanatory tooltip, and the window should honour it.

The parameters page builds five check boxes for the consistency checks into m_controlli. They cover recipient code, cifra, totals and payments. mostra() copies the matching OpzioniFinestraFE flags into the boxes, and leggi() copies them back out. Nothing here exposes a nature check, so the user cannot control it. The options struct gets CheckBox_ContrNatura, stored on workstation line 622. The form's opzioniIva() reads the page and passes the negation of that flag into OpzioniIvaFE. The page only needs to present and read the flag.

I append a sixth spunta, "Natura delle righe con IVA zero", with object name CheckBox_ContrNatura. Putting it at the end keeps the existing indices 0–4 unchanged, so the tooltips and the mostra/leggi mappings for the other boxes still point at the right controls. The header array grows to six. I set a tooltip on m_controlli[5] saying that a zero-rate row must take the Natura of its IVA code, as written in the IVA table description. Then I add the set and read lines in mostra() and leggi(), in the same style as the others. I could have built a separate member for it, but the array is where the other check toggles live and how they round-trip.

A test should pin down persistence. Setting CheckBox_ContrNatura false must write "1" at index 621 (line 622), because the stored value is inverted like line 616. Reloading must restore the flag. A UI test could also confirm that unticking the box changes what opzioniIva() reports.